The fake uxtheme used by the paint-theme tests cannot report part sizes, and it throws away the clip rectangle passed to DrawThemeBackground. The native XP theme now sizes its frame strips from the visual style and draws one rebar background across the whole frame, clipped to each window. Tests need the fake to supply per-class, per-part sizes (and fail for unknown parts) and to record the clip, so this can be checked.

Today FakeUxTheme records each DrawThemeBackground call as a Drawn entry with class, part, state and rect, and it drops the clip argument. It also has no GetThemePartSize override at all. The theme code is about to call GetThemePartSize on the window theme, through FramePartSize, to size its frame strips. It falls back to a one-pixel minimum when the call fails. DrawFrameRebarBackground passes the frame's client area as the rect and the window's own client area as the clip. A test needs both paths, so I add a partSizes map keyed by class name and part. A lookup miss returns E_FAIL, which exercises the fallback. The state, rect and size kind are ignored, which is enough for the fake.

I add a clip field to Drawn and leave it as an empty RECT when no clip is given. That way existing expectations built from the other fields still fit, although brace-initialised Drawn values elsewhere probably need a look. The .cpp side must fill clip and implement the override. Tests should pin down that the frame background is drawn with the expected frame rect and client clip. They should also cover sizes coming from partSizes versus the minimum when a part is absent.